After I press Update on a cheat, or use the code fix that splits an odd-address write into bytes, the editor does not reliably keep that cheat selected and shown. The next command then has nothing to act on: Remove cannot remove the cheat I just wrote, and a second Update does not write it again. Likewise, when Add writes into a game that already exists, the cheat list should mark the cheat it just wrote. The cheat that was written should stay selected and shown, with its fields editable and Update available, so editing can go on without clicking it again.

The editor tests already cover Add writing into an existing game. That test checks that the Add button keeps reading "&Save" and that the description field still holds the text, but it never checks what the cheat list shows. After Update or the code fix it is the same: the tests check the saved bytes, not whether the cheat written is still the list's current, selected row. My guess is that writing a cheat rebuilds or refreshes the cheat list and drops the selection. The form may then fall back to an empty or disabled state, so Remove and Update no longer point at the cheat. I still need to look at the window code to confirm where the selection is lost.

The behaviour I want is simple to state. After any write, the cheat written becomes the list's current row with a real selection, and the form shows it. A test needs to pin this down, so I will add one, and I will add one assertion to the existing Add test.

In addSecondClickWritesIntoExistingGame, I add a check that lstCheats.currentText() equals the description just written. The comment changes so it says the list marks what was written, next to the existing note that the adding state stays.

The new test, writtenCheatStaysSelected, is data-driven. It has two axes: how the cheat is written ("update" through btnUpdate, or "fix" through btnFixCode) and what comes next ("remove" or "update"). It selects Beta in First Game and sets the codes. For the fix path it uses 80000003 0102, a 16-bit write at an odd address, so the fix has something to split. For the update path it uses 80000002 0009. It clears the comments and then writes. A ModalWatch that answers Yes must see nothing at that point, so no warning or question interrupts the write.

After the write, the test asserts these things:
- the window is modified
- the cheat list's current text is Beta and the list has a selection
- txtDescription shows Beta and is enabled
- btnAdd reads "&Add", not "&Save", since Update is not the adding state
- btnUpdate is enabled

The test then proves that the selection is real by using it. For Remove, exactly one confirmation is seen, Beta is gone from the list, and the saved file equals the database with the Beta block removed. For a second Update, I set a comment of "again" and click Update. No modal may appear, Beta must still be current, and the saved block must read the description, the comment line ".again", and the 0009 code. That also shows the second Update replaced the cheat in place and did not add a duplicate. Removing after the fix gives the same saved file as removing after an update, which keeps that row's expectation independent of how the fix splits the bytes.

I chose driving the real buttons and checking the saved file over checking internal selection state alone. A selection that looks right but targets the wrong record would still fail the file comparison. The code that keeps the selection lives elsewhere. It probably means reselecting the written row by its description after the list is refreshed, in the Update, fix and Add-into-existing paths alike. A cheat whose description repeats an earlier one is an edge case to keep in mind there.